Fog of war currently lets a razed city, or a battlefield that has a sight range, uncover map tiles for its owner. Those sites should reveal nothing: a ruined city should not keep watching, and a battlefield should not act as a lookout. A regression test should pin this behaviour down.

The fog-of-war tests check that a site marks visibility around its footprint using its sight range. The fog update probably walks every site a player owns and reveals tiles for each one, with no check for whether the site is a razed city or a non-observing kind such as a BattleField. A city after raze() still sits at its position and keeps a range, and a battlefield whose range is set would light up tiles as well. I'll skip these in update_fog_of_war rather than zeroing their range. Setting the range to zero on raze would be easy to lose again and would not cover battlefields that carry a range for other reasons. That fog loop, and maybe the site classes, still need a look.

For the test, I create a city for player 1 at 20,20 and raze it. I place a battlefield owned by player 1 at 40,40 and give it range 3, so a range-based reveal would show up if the code did one. After update_fog_of_war, visibility at both centres must be 0. Checking the centre tile is enough, since it would be the first tile marked. The test needs the basic_sites header to get BattleField.